The CLI's progress output works out sector progress by parsing the library's human-readable progress texts itself, such as "read sector 03/08 (address: 0x...)" and "erase sector 00/01 FAILED". It keeps its own phase list and its own notion of when reads count as verify reads. That parsing should live in one shared place, so the bars, the JSON events and the interrupt summaries all see the same decoded phases and sectors.

The --json output is also changing in ways that can break existing readers: flash events carry the board id as "device_id" instead of "handle". The schema version reported on every event must say so.

Today this header declares a local Phase enum (Read, Erase, Write, Verify), a PhaseName helper and a SectorLine struct. ParseSectorLine trims the text, matches the "read/erase/write sector NN/NN" prefixes, reads the hex address for read and write lines, and classifies the tail as start, "OK" or "failed"/"FAILED". The output class keeps an m_Verifying flag so that reads during a verify can be counted as the Verify phase, and OnSector takes a parsed SectorLine. So the knowledge of the library's text formats sits inside the CLI's output code. Anything else that needs the same events would have to copy it.

I'll drop the local parser and phase type and use the shared report types from Reports.h: ReportPhase, ReportPhaseName, DecodedEvent and CReportDecoder. PhaseStats now holds a ReportPhase. The output class owns a CReportDecoder, and SetVerifying forwards to it under the existing recursive lock instead of setting a flag of its own, which makes the decoder responsible for the read-versus-verify decision. Incoming events go through OnEvent, which probably splits into BeginPhase for a phase starting and OnSector for per-sector progress. I could keep ParseSectorLine and only rename its types, but that leaves two parsers that can disagree. Keeping the verify flag inside the decoder avoids the two drifting apart.

Callers must follow. The host's TouchesFlash, InterruptSummary and OnStopRequest compare against ReportPhase::Erase and ReportPhase::Write and name phases with ReportPhaseName. The bar drawing uses ReportPhaseName too, and the now-unused trim and number helpers go. Alongside this, the flash command's "handle" key becomes "device_id", and placement uses PreviewPlacement. Because of that key rename, JSON_SCHEMA goes from 1 to 2.

For tests, the SectorLines parser test leaves this suite. Its cases still need a home against the decoder: indented texts, OK and FAILED endings, erase lines without an address, and malformed lines such as "read sector 01/02" or a bad hex address being rejected. The bar test builds PhaseStats with ReportPhase::Write. The JSON event tests should check that a verify run reports the verify phase and that every event carries schema 2.